A call handed to the blocking pool has three problems today. If the function throws, even just an allocation failure, the exception escapes on a pool thread and the awaiting flow never hears about it. After a cancellation the awaiter gets a default-constructed placeholder that can look like success. And abandoned calls that stay blocked keep their pool threads, so on a machine with few processors later calls can queue behind them indefinitely. I want every pool call to finish with a value that clearly carries a failure, and abandoned calls must never hold up the calls that come after them.

Today `start_call` posts a closure to `blocking_pool()` that runs `fn()` and passes the value to `CallState::complete`. That method takes the handler out under the mutex, posts a second closure to the awaiter's executor, and resets an `executor_work_guard`. Nothing catches an exception from `fn`, so it leaves on a pool thread. The post in `complete` also allocates on that thread, and a `bad_alloc` there has nowhere to go. On cancellation the handler receives `Value{}`, which the `static_assert` requires. For a `Result<std::string>` that is a plain empty success, not a failure.

First, exceptions. I'll run `fn` through a noexcept wrapper that turns anything thrown into the failed value of the call's type. When the type can be built from `failure(message)`, as a `Result` or `Status` can, the failure carries the exception's text: "out of memory" for `bad_alloc`, `what()` for a `std::exception`, "unknown failure" for anything else. Copying `what()` into a string can throw, so that copy gets its own catch that falls back to "out of memory". That short literal should fit in the string's small buffer without allocating. Types without a message, such as optional, bool or shared_ptr, use their empty state. A `static_assert` that the type is default constructible and convertible to bool rejects values that cannot show a failure. The same failed value replaces `Value{}` as the operation_aborted placeholder. It also becomes the initial stored value, so the state always holds something meaningful.

Second, completing without memory on the pool thread. I considered keeping the post and catching its failure, but then the awaiter would never be resumed. Instead, the awaiter arms the completion when the call starts. A timer on the handler's executor expires at `time_point::max()` and waits, and its handler delivers the result. `complete` takes the lock, records the error and value once, and cancels the wait, which allocates nothing. It also returns whether it came first. The pending wait also keeps the io_context running, so the work guard goes away. The timer is released in `deliver`, on the awaiter's executor, because the rest of the state may outlive that io_context on a pool thread. Moving `fn` into the pool closure could copy captures, so I'll box it in a `shared_ptr` first. The closure then holds only two shared_ptrs. `start_call` still posts that closure to the pool, and I'll check whether handing it over can allocate.

Third, starvation. When a cancellation abandons a call and `complete` reports that it came first, the call may still hold a thread, so I add one to the pool, up to 512 in all. A cancellation that arrives after the value, or one that uses `stop_` instead, adds nothing. The pool also needs a way to size its starting thread count from the processor count, treating a count of 0 or less as unknown. The implementation in the pool's source file, and whether thread start failures are ignored there, still needs a look.

Callers whose functions return a bare `std::string` or another type with no failure state will now fail the `static_assert` and must switch to `Result`. The existing test helpers still return a bare `std::string` and must switch as well.

Tests should cover several cases. Rethrowing `bad_alloc`, a `runtime_error("broken")` and a thrown int must come back as failures with the texts "out of memory", "broken" and "unknown failure". An optional must come back as nullopt after a throw. The test should then abandon one more blocked call than the pool starts with on 1000 processors, and the next call must still return "after?" without the watchdog releasing the step. The starting thread count should be 1 for an unknown count, for 0 and for 1 processor, and 2 for 8.